The tests keep their own copies of the same small helper that splits text into lines (named lines, linesOf, or written inline), spread across several test files. Keep one shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

In this file, a local lines() helper in the anonymous namespace wraps the text in an istringstream and collects each std::getline result. messagesCounted uses it to find the highest count line, and SpeaksOnlyOnFaults uses it to filter the sink's output. The same loop also appears, near word for word, in the boardsim tests, the feedpub tests, the board-run helper under the name linesOf, platformLines, and one bitload test. I'll move it into the testsupport library next to readFile as splitLines and delete every local copy.

The behaviour has to match exactly. A trailing newline gives no empty last element, a blank line in the middle gives an empty string, and '\r' is kept. Callers already skip empty lines or compare whole lines, so a faithful copy changes nothing. The testsupport header needs the declaration, and includes of <sstream> in the test files can probably go later. The tests that already exist cover it, so no new test is needed.